When salvaging a multi-volume archive, a damaged table entry at the start of a volume can take down more than the one member it describes. This happens when the entry for a member continued from the previous volume is overwritten with bytes that are not a header, or carries a size that runs past the volume's data. The salvage then reads on through the volume, and past it, as that member's data, and the members behind it are lost. Such damage should cost only the member that was cut. Every later member should still be recovered, and the summary should still count all members.

Today positionBehindTable, while salvaging, marks an entry as lost only when readHeaderRecord fails on it. An entry that reads back well enough is trusted. That covers both a record that no longer begins with kMarker and a size field that claims more than the volume holds. The member's data read then starts behind the table and keeps going through the real members that follow, and past the volume's end. The existing "lost index" case only covers an index that points past the table. It never reaches the entry bytes themselves.

I want the salvaging path to also count an entry as lost when its first byte is not kMarker. It should also count as lost when, with a known limit and a size other than kSizeSentinel, the size does not fit after the header and table. I do that subtraction in 64 bits with limit < data checked first, so it cannot wrap. A sentinel size or an unknown limit (limit of 0) keeps the current trust, because there is nothing to check it against. Outside salvaging nothing changes. I do not make readHeaderRecord stricter, because that would change normal extraction, not only the salvage.

In the test DamageInsideAVolumeOfASet I add two kinds, "lost entry" and "entry size". Like "lost index", they run only for the sentinel sample, which has a table in volume 3. The first fills volume 3's first entry, the 29 bytes behind the header, with 0xEE. The second sets a high byte of the entry's size at offset 17. Both expect damage limited to s.cuts[1] - 1 through s.cuts[1]. That pins down that only the cut member is counted damaged, under both -rk and -rtk.